Burning to an ISO image file still behaves as though a blank DVD-R were in the drive: it reports a disc type and offers a 32x speed. Nothing checks the result after the burn. Names that Windows readers care about (emoji, long Cyrillic names near the Linux limit, Chinese folders) are never tested through Joliet. A selection larger than the disc is not refused up front. Read errors do not say which file failed. The image file should be a normal choice in the drive list, and every burn should be read back and verified. An oversized selection should be refused with both sizes before anything is written, and failure messages should name the file concerned.

The end-to-end burn test still reflects how burning to a stdio target behaves today. It expects exactly one entry in SourceDrives, the image path. It expects WriteMedia to read "DVD-R Disc" and the speed box to show "32x". After the burn it checks that the last block matches the image size, and then reads the image back with xorriso and compares every file. The damaged-source test accepts any non-empty list of messages. None of this says whether the control itself verifies the disc, whether Windows sees sensible names, or whether a failure points at the right file. I want the test to pin down the behaviour users should get, and then make the code meet it.

First, the image file. An image is not a disc, so I expect WriteMedia to say "ISO image file" and CDDVDSpeed to be empty. The drive list should gain a second entry, the text in slot 40, so a user can pick an image file without an environment variable. I also set a volume label before burning so that path is exercised.

Next, names. I add an emoji name, which needs surrogate pairs in UTF-16. I add a Cyrillic name of 124 characters, which the test asserts stays within 255 UTF-8 bytes, inside a Chinese folder. I add a symbolic link to readme.txt, which should be burned as a plain file. That raises Files_Count from 7 to 10. To get the Windows view I extract with -read_fs norock. The emoji name must come back whole with the same bytes. Joliet keeps only about 103 characters, so the Cyrillic name must be shortened, not mangled. It must keep its first 90 characters and its ".txt" ending, stay at or under 104 characters, and contain no '_'. That last check catches the common fallback of replacing unencodable characters with underscores.

Then verification. After the burn the control should read the image back and compare each file with the checksum taken while writing. VerifyState should be Verified and VerifyText should be the text in slot 49. I don't want the test to trust only our own code, so I also run xorriso with -md5 on, using -check_md5_r and -check_media what=image, and require exit code 0. That means the session and file MD5s must really be in the image. Whether a runXorriso helper already exists in the support code still needs a look.

The verifier also needs a negative case, and a real drive can't be made to misread on demand. So the reader should be a callback that takes an LBA, a block count and a buffer. The test can then burn a small tree, load the image into memory, and check that it verifies. After flipping one byte 30000 bytes into the payload, the result must be Differs with detail "/Sub/b.bin". The cancel callback that always returns false keeps the check from stopping early. For the scratched source, exactly one message must be shown, and it must contain "scratched.bin".

Last, size. A 100 MiB file aimed at a 64 MiB loop device must be refused at once. There should be one abort, no burn in progress, and one message containing the locale-formatted 64 MiB and "100". The first 64 KiB of the backing file must still be all zeros. Loop devices need privileges, so the test skips with the helper's reason when none can be set up. The widget tests and the default text table change alongside this: new slots 40–54, a larger text array, and a pressed DVD-ROM case in place of the magic media number.